When the input of a case is implausible, the program names only the first failing check and refuses to save. A user who has several things wrong has to correct them one at a time and try again after each. The input page should list every plausibility question that fails for the chosen aim, in the order of the check table. A rule that only adjusts numbers should never appear as a question. It should also be possible to verify that no check compares a quantity that is missing from the input file of the aim it applies to.

Today the checks are an array of `PlausibilityCheck` in an anonymous namespace next to the number parsing. Each check has an aim list, a function pointer that reads quantities through a `std::function<double(Q)>`, and a message. `ValidateInput` runs the array in order and reports the first failure, with " Input not saved. Please correct the data" appended. Nothing outside that file can ask which checks fail. Because each test is an opaque lambda, nothing can tell which quantities a check reads. The comment only promises that a check "reads only the quantities those aims have".

The easy path would be a second loop over `kChecks` that collects failures instead of stopping. That gives the page its list, but the lambdas stay opaque. So I am describing each rule as data instead, in its own header. A rule holds its aims, a condition with a left quantity, an optional right quantity or an every-number flag, the quantities it zeroes, and its text. A rule that changes values carries no text. `FailedChecks(aim, values)` then returns the texts of the failing rules in table order. The number code loses its `<functional>`, `<initializer_list>` and `CaseLayout.h` includes. Where `ValidateInput` ends up, and whether it now calls this table, still needs a look.

With the rules as data, the test can walk every rule and every aim it names. For each one it checks that `PositionOf` gives a positive position for the left quantity (unless the rule covers every number), for the right quantity when there is one, and for each zeroed quantity. It also checks that a rule has empty text exactly when `ChangesValues()` is true, so a rule never both asks and adjusts.

For `FailedChecks`, I start from a passing set of values per aim and change a few positions. A passing set gives an empty list. Making D2 equal to D1 for the spacing aim also gives an empty list, because that case belongs to the value rule. Several failures must come back together and in table order. "Data cannot be negative." comes before the comparison questions. The edge cases need care. A NaN fails every comparison it takes part in, so for the spacing aim it must raise the negative-data question and both depth questions. A negative value for the conductivity aim at a position that aim leaves empty is still expected to raise the negative-data question. The R check's message has no trailing full stop, and the expected strings must match it exactly.

The test file needs `<cmath>` for `std::nan`, plus `<utility>`, `<vector>` and the new header. I also need to confirm that a `PassingValues` helper exists, or add one.